The install drive mode keeps polling packages.db and the active modal box on a timer after the Download click. The repeated reads and checks can disturb or slow the installation being timed. After the click, the driver should wait passively. It should answer boxes as they appear and read packages.db only when the window's status line reports that a change ended. The reported time should then reflect the install itself.

Today step() runs on m_poll. Once m_clicked is set, every tick either answers the active modal widget or calls recordedStatus() to read packages.db. So the database is queried over and over while the program is writing to it, and the measurement includes that noise. I want to stop m_poll at the click and react to events instead. An application-wide event filter catches the Show of a modal window and answers it through a zero-delay single shot, so the box's own loop is running by then. A connection to QStatusBar::messageChanged on each top-level window's status bars triggers the database read, and empty messages are ignored. I probably need to check that the program really posts a status message when each change ends; otherwise the driver hangs.

finish() used to rely on the poll still running for closeDown. With the poll stopped, finish has to restart m_poll so closing down is retried until the window goes. A test should pin down that "installed MS", "failed STATE" and error boxes are still reported, and that the run exits afterwards.